The psychrometric chart renderer has several problems when a large picture is drawn or the field is wide or cold. Rendering a full-size chart is too slow to finish within a frame. Enthalpy values bunch up along the saturation curve until they overlap. Enthalpy labels can run off the left edge of the paper. The dry-bulb and humidity-ratio scales only get values where a grid line happens to end, so stretches of an axis (for example above the saturation curve) carry no numbers. The goal is a chart that renders quickly at any size and has tidy, complete scales.

Today `DrawLine` builds every pen as `style.width * s_`. At a large scale factor, even the hairline families (dry-bulb, humidity-ratio, enthalpy and the rest) get pens several device pixels wide. Qt's raster engine takes a fast path only for cosmetic or one-pixel pens. Anything wider goes through the stroker and gets filled as an outline, which explains why a full-size chart overruns a frame. The thin families don't need that much weight, so I'll cap their width at one device pixel with `std::min(1.0, ...)`. The saturation curve keeps its scaled width because it carries the visual weight of the chart. I could switch to cosmetic zero-width pens instead, but the cap keeps the styled widths exact at small scales and only clamps them when they grow.

The enthalpy labels in `DrawLineLabels` are written for every enthalpy line that meets saturation. On a wide field there are many of them, and they overlap along the curve. I'll first collect the enthalpy values. Past 25 lines I'll label only those lying on a multiple of twice the spacing, testing the value against `2 * enthalpy_step` with `std::remainder`. The step comes from the difference between the first two enthalpy values, so it assumes evenly spaced values in ascending order; that probably holds for how the line set is built but is worth checking. If only one line exists the step falls back to 1, which is harmless because `every_other` is false then.

On a cold field the enthalpy scale sits to the left of the plot and its labels can be cut off at the paper's edge. The simplest guard is in `Label` itself: if the anchor's x is under `10 * s_`, skip the label. That applies to every caller of `Label`, not only enthalpy. Other labels anchored that far left would already be clipped, so dropping them is acceptable, but I should glance at the other callers.

The scales are the larger rework. `DrawScales` currently walks the dry-bulb and humidity-ratio grid lines and labels those that are multiples of the label step, using `IsMultiple`. That couples the labels to where grid lines exist. Humidity-ratio lines end at the saturation curve, so near the top of the right axis, where the `points.back()` of those lines don't reach, there may be no label at all, and the same kind of gap can affect the bottom. I'll split the scales into two passes. First, a short 3-unit tick at every grid line. Second, an independent loop over multiples of `LabelStep` from the shown low value to the shown high value, each drawing a 5-unit tick plus its value. The positions are mapped through `At` using `DryBulbKelvin` at `w_min` for x and `HumidityRatioFromShown` at `t_max_K` for y. Those conversion helpers need to exist in the chart module; `HumidityRatioFromShown` may need adding there. `IsMultiple` becomes unused and goes.

For edge cases, the loop bounds use `ceil(low/step - 1e-9)` and a tolerance on the upper bound, so endpoints that are exact multiples are included despite rounding. Negative temperatures in a cold field work because `ceil` handles negatives. Where a label value coincides with a grid line, the long tick simply overdraws the short one.

For tests, I want to pin down several behaviours. Label positions should cover the whole axis, including values above saturation. The count of labelled enthalpy lines should halve past 25. Labels whose x falls under the margin should be skipped. A saturation pen should keep its scaled width while other families are capped at 1 at large scale.